The test helper that runs zorvel-cli sends its output and errors to files but gives it no control over standard input. The tool is gaining the ability to read a pair list from standard input, and tests need to feed it known text. Without that, they cannot exercise this path reliably.

RunCli spawns zorvel-cli with posix_spawn. A file action redirects standard output, and another redirects standard error, each to a file in a temporary folder. The helper reads both back afterwards. The child's standard input is left alone, so it inherits whatever the test runner has. That can be a terminal or a pipe, and a read of standard input could block or pick up stray data. The CLI's new code reads standard input to the end as the pair list, so tests need to control exactly what arrives there.

I'll give RunCli an optional standardInput string that defaults to empty, so existing callers keep compiling. I'll write it in binary mode to a file named stdin in the same temporary folder and add an open action for STDIN_FILENO, read-only. Using a file rather than a pipe matches how the other two streams are handled. It also avoids a writer thread or any chance of deadlock on large input. Even when the string is empty, the child now gets an empty file, so a read sees end-of-file at once instead of hanging. Tests should pin down that a pair list given on standard input produces the expected pictures.